Several kinds of damaged or unusual files come through the tag reader without complaint, and a plain save can change a tag.

An ID3v2 tag with junk among its frames, such as an old tool's block in the middle, is read as if it were fine and never reported or repaired. A tag whose stated size runs past the end of the file leaves the MPEG frame search with nothing to find. Text frames holding several NUL-separated values show as one merged string. Saving rewrites a multi-value or non-Latin genre as a single value. Musepack and Monkey's Audio files whose audio stream is not what the extension says are not reported as unreadable.

All of these should be detected, reported or kept intact.

Today `Id3v2Failure` takes the opened TagLib file. Apart from the two header checks, it only asks whether TagLib found a tag. TagLib skips over bytes in the frame area that are neither a frame nor padding and still reports a valid tag, so a tag with a foreign block between its frames counts as success. That path never reaches `RepairMp3ext`, and nothing is logged. Asking TagLib more questions will not help. I have to look at the frame area myself.

So I plan to read the bytes after the 10-byte header and walk them frame by frame. The complete size from `Id3v2CompleteSize` includes the header, and it also includes 10 more bytes when a footer is present, so both come off. Version 2 frames have 3-character IDs and 6-byte headers. Versions 3 and 4 have 4-character IDs and 10-byte headers. Version 4 sizes are syncsafe, 7 bits per byte. An ID with a character outside A–Z and 0–9 counts as damage. A zero byte starts padding, and the rest of the area must then be all zeros. A frame whose size runs past the area also counts as damage. An unsynchronised tag or an extended header would throw these offsets off, so I leave both to TagLib and report success. The new result 3 means the frames are damaged, and 1 now means only "ID3" without a real header. Since the check no longer needs the TagLib object, the function takes just the file name, and both calls in `ReadMpeg` change to match. A file that cannot be opened returns 0 rather than 1, because that is not an ID3 failure.

For frames holding several values, `FrameText` currently uses `toString()`, which merges every field TagLib split off at a NUL. For a `TextIdentificationFrame` I take only the first entry of `fieldList()`, which is the text up to its first NUL. Other frame types keep going through `toString()`.

The genre is read under our own ID as raw text, and `WriteId3v2` currently writes back only the first frame's `toString()` through `setText`. That drops later values and, probably, the original encoding. Instead, when the genre is not being changed, I turn every raw frame back into a TCON frame with the same encoding and the same field list, and I remove each raw frame. When `update.Genre` is set, the raw frames are simply removed and `setText` writes the new value. The merged `genreField` variable goes away.

For Musepack and Monkey's Audio, TagLib reads the tags without looking at the stream, so `isValid()` can be true for a file that is not what its extension says. I check the magic bytes after any leading ID3v2 tag: "MPCK" or "MP+" for MPC, "MAC " for APE. A failed check calls `LogUnreadable`, but the tags are still read. When the ID3v2 size is not smaller than the file, the first 10 bytes are tested as they are and the check fails. In the frame scanner elsewhere, `Id3v2End` currently clamps an oversized tag to the file size, so no frame is ever found. It should return 0 instead, so the search starts from the beginning.

Tests should pin down these cases. A v2.3 tag with a junk block between frames gives 3. Clean frames followed by zero padding give 0, and a nonzero byte inside the padding gives 3. A v2.4 tag with syncsafe sizes parses correctly, and a v2.2 tag with 3-byte IDs does too. A frame size past the area gives 3. Unsynchronised and extended-header tags are left alone. A TPE1 frame holding "A\0B" reads as "A". A two-value TCON survives a save that does not touch the genre, and a genre change replaces it. An .mpc file without the magic bytes is logged as unreadable. An MPEG file whose tag size overruns the file still has its frames found.